The Shell interface is one wide surface, mixing window listing, displays, pointer, hot keys and page windows. Callers such as the press-window tracking code reach straight into it. The desktop-query operations should be grouped behind their own facet, so each concern can be reasoned about and contract-tested separately.

Today window_under_point asks shell.on_screen_windows() for the full list of on-screen windows, skipping its own pid. check_press_window_moved looks up the stored window with shell.window_by_number(stored.number) and compares its bounds to decide whether the window moved. Both calls are read-only queries about other programs' windows. The Shell seam is being split into facets: desktop queries, hot keys and our own windows. So these calls now go through shell.desktop(). I keep them on a Shell& parameter rather than narrowing the signatures to the desktop facet. That keeps call sites unchanged, and the functions still take the whole shell, as other paths may need it.

Behaviour must not shift. The optional handling stays as it is. A missing result still yields nullopt in window_under_point. In check_press_window_moved, moved starts true and only the per-window checks can clear it. Other users of the old flat methods, such as the test helper's command loop, need the same rewrite. A contract run over the real shell should confirm that on_screen_windows and window_by_number through the facet return what the old methods did.